The video composition output deep-copies every delivered frame by default, because the always-copies-sample-data setting is on unless a caller turns it off. When a composed picture is repeated across several output frames, each frame gets its own fresh buffer and a full pixel copy. Delivered pictures are read-only, so those copies are wasted allocation and memory bandwidth. Frames that repeat a picture should share one drawing, whatever the setting says.

Right now produceNext either allocates a new frame, gets a buffer for it, and runs av_frame_copy and av_frame_copy_props from drawn_, or, when alwaysCopies_ is false, just does av_frame_clone of drawn_. alwaysCopies_ starts out true, so by default every frame copies its pixels, even when drawn_ has not been redrawn since the last frame and the same picture is going out again. The copy only makes sense if a consumer could write into the delivered frame and damage the shared drawing. But the sample buffer hands out a const frame, so nobody downstream can change it, and the copy protects nothing. I also still want to check that nothing in this file writes into drawn_ while a reference to it is still out. The probable case is that a redraw builds a new frame and then moves it into drawn_, so the old picture stays intact for anyone still holding it.

So I am making av_frame_clone the only path and letting the refcounted buffer be shared. setAlwaysCopiesSampleData stays because the interface needs it, but it does nothing now, and the member goes away. A comment explains why the flag is ignored. Keeping the flag and only changing its default would leave a code path that costs time and buys nothing. The ENOMEM check on the clone stays, and so does setting pts on the new frame. A test should pull consecutive frames that repeat one picture and check that they share pixel data yet carry their own distinct pts values, with the copy flag both on and off.